The lesson editor ("Szerkesztés") does nothing today: asking to edit a lesson, new or existing, returns at once and no window appears, so users cannot write or change lessons at all. It should open as a modal window with a title field and a text area. It needs new, open, save, save-as and close commands, with the usual shortcuts and a right-click menu. It must ask before unsaved work is lost. It must remember its size and position. Anything typed into a lesson must be storable in a Windows-1250 lesson file, never silently turned into question marks.

Right now `EditLesson` is an empty function that ignores both its path and its owner. Every caller that means to open the editor gets nothing back, and nothing happens. The header promises a modal editor on the lesson at a Windows-1250 path, or on a new lesson when the path is empty, so I need to build the whole dialog. The header also has to declare it. I'll keep the form's traditional names (`Tfrm_Szerkeszt`, `Edit1`, `SynEdit1`, `aUj` and so on) so the window is recognisable in the settings section `frm_Szerkeszt` and to tests that look widgets up by object name.

The core state is the edited file, a saved flag and a guard for when the editor fills its own fields. A new lesson carries the bare name `Noname.lck`. Saving compares against that bare path, not just the file name, so a real `Noname.lck` in some folder is written directly instead of prompting. `SaveChanges`, which is used when leaving a lesson, only compares the file-name part. That is close enough because an untitled lesson never gets a folder, though I'd like a test to confirm both paths behave. `OpenFile` reads the lesson before touching any field. If the read throws, the title, the text and the caption stay as they were, and `EditLesson` throws before the dialog is shown, as the header now documents. Filling the fields sets the guard, so `textChanged` does not mark a freshly opened lesson as unsaved.

Every close has to pass the unsaved-changes question: Bezár, Esc, the close box and the system menu. I could hook `closeEvent` and `reject`, but overriding `done` catches all of them in one place. I only question the user while the window is visible, so the final teardown doesn't ask again. The Yes/No/Cancel prompt is shared by Új, Megnyitás and closing. Yes either saves under the current name or asks for one, and cancelling the name dialog cancels the command. Actions use `Qt::WindowShortcut` so Ctrl+S and friends work from the title field and the text pane alike. Handlers run inside `Guarded` so a thrown `Error` becomes a message, not a crash.

Encoding is the subtle part. A lesson file is Windows-1250, and writing other characters would corrupt them into '?'. The title gets a validator that refuses any edit bringing in a non-storable character or NUL. The text pane already reports refused text through `textRefused`. Both paths beep and put a status-bar message naming the characters, showing invisible ones as U+XXXX. As a last line of defence, `WriteFile` checks the raw document again, with paragraph separators removed, and throws instead of writing a lossy file.

The open dialog remembers the last chosen lesson for the whole run, shared across editors. The save-as dialog remembers its last name only inside this editor. A name without a folder falls back to the edited lesson's folder, then the lesson folder under the data directory. Overwrite confirmation is turned off because picking the name already expresses that intent. On first show the form restores its bounds, applies the menu style and takes `Beall.ScreenFontSize` for its base font, while the title and pane keep their own fonts. Bounds are stored on close.

Tests should pin down several things. An unreadable lesson throws and leaves no editor and no changed file. Opening does not clear the saved flag, and editing does. Each close route asks once, and Cancel keeps the window open. Save on a new lesson prompts, and Save on a named file writes the title and lines exactly. Non-1250 input is refused in both fields with the status message. A save-as failure still leaves the caption on the chosen file.